When the game is already running and the player opens a word-series file with it, the second start only calls the running game to the front and then quits. The file is lost, so the player has to find the series again in the picker by hand. The running game should receive the series the second start was given and open it, still brought to the front. Files whose paths are not absolute, are too long or are malformed must not be passed on. Another user's calls must never make the game read a file.

Today the single-instance guard accepts one kind of request: a line starting with the front-call word, optionally followed by a blank and a launcher token. TraiterDemande hands it to JetonDeLaDemande and, if that parses, calls AmenerAuPremierPlan. kDemandeMax is sized for that short line only. A second start has no way to say which file it was asked to open. The helper process in the tests, Aide::lancer, passes only the title.

I want a second request form: the word OuvrirSerie, a blank, the absolute path percent-encoded, then optionally a blank and the same kind of token. Percent-encoding is the obvious choice over sending the raw path. Any name the system allows, including a blank or a line end, then travels inside one line without ambiguity, and the line stays a single token-split record. The reader must accept only well-formed lines. It refuses relative paths, an encoded NUL, a raw blank or an unencoded slash, a missing path, an empty or invalid token, a third field, a missing newline, a carriage return, and the word glued to something else. The decoded path has a limit of 4096 bytes, since the test fixes 4096 as accepted and 4097 as refused. So kCheminEncodeMax becomes three times the path limit, and kDemandeMax grows to cover word, path, token and separators. The front-call parser must never take a series line for itself.

When the series parses, the guard brings the window forward with its token and emits seriesRequested with the decoded path. Bringing the game forward first keeps the old behaviour for users who only care about focus. On the sending side, a path too long to encode within the limit should not abort the second start. It falls back to the plain front call, so the player still sees the game. The second process still answers "autre" and exits on its own.

Another user's process must get no further than before. Whether it is stopped at the player's folder or reaches the game and is hung up on, the same rejection has to cover series lines too. The existing test for that gains rows sending a series line and also counts seriesRequested, which must stay at zero.

The tests should pin down several things. A data-driven parse test covers every accepted and refused shape above. For every accepted line, what DemandeDeSerie writes for the same path and token is read back unchanged. An end-to-end test starts a helper with a series argument, which means giving Aide::lancer an optional third parameter. It checks that an absolute path with spaces and accents arrives exactly once alongside one front call. It also checks that a 5001-character path arrives as a front call with no series. Elsewhere the game dialog will connect seriesRequested to opening the series, and drag-and-drop and folder watching are being added too. The game-side handling of the received path, including unreadable files, still needs a look in the dialog's own tests.